After a service visit there is no way to hand the customer or the workshop a record of what was done to the radio. Today a technician can connect, adjust items and make backups, but nothing summarises the visit. We want a service report, reachable from the File menu once a radio is connected, that names the technician, lists the adjustment items with the value found and the value left, and marks which ones changed. It should be printable and savable as PDF and CSV.

frmMain builds its menus in BuildMenus. The File menu has Save Image, Compare and Restore, and those stay disabled until a radio is connected. The Options menu has Live readings and Record wire trace. Nothing gathers the visit's facts, and there is nowhere to put a technician's name. I'll add a File menu entry for the service report. It starts disabled alongside the other radio-dependent actions and opens a non-modal ReportWindow, which lays the report out and saves it as PDF or CSV through a chooser that tests can replace. I'll keep it in a QPointer, so a window the user has closed doesn't leave a dangling pointer. An Options entry, "Technician…", asks for the name through a QInputDialog. That dialog is not modal, because the tick and the radio keep running while the name is typed. I'm moving the trace action's mnemonic from t to r so the two entries don't clash. VisitFacts will gather the visit's facts; the Const.ini actually in use and its SHA-256 are probably among them, so the constants file can be told apart.

I'll expose reportAction, technicianAction and reportWindow the same way traceAction is exposed, so desktop tests can drive them. The test should check that the report action is disabled before Connect and enabled after idle. After one item is adjusted by 2, the preview and the pdftotext output should both read "Adjustment items (1 changed)" and show the technician's name. The CSV should start with its header and have a row for the item with the found value, the left value and "yes".